Closing the main window treats a modified page differently from closing just that page. If an untitled page is saved under the name of a file open in another page, the save should be refused with the in-use message. The page, its unsaved text and the window should stay, and the file on disk should be untouched.

Today `CloseQuery` has its own copy of the close prompt for each modified page. It asks `CloseQuestion(path)` with Yes/No/Cancel. On Yes it calls `SaveActiveAs` for `kUntitled` and `SaveActive` otherwise. Cancel, or anything other than Yes or No, keeps the page. The single-page close runs through `PageCloseQuery` in `ClosePageCommand`, so the two paths can drift. The in-use refusal probably sits on the `PageCloseQuery` side, which I still need to confirm, so a window close can miss it. I would rather have `CloseQuery` ask `PageCloseQuery` than copy the check into a second place.

`PageCloseQuery` has to only answer whether the page may go, and not close it itself. `ClosePageCommand` closes the page separately after it returns true, which suggests this holds, but I'll check. `SaveAsClosePage` and its declaration look unused once this is done, so I'll remove them after checking for callers. A test should cover this case: a new page with typed text, a Yes answer, and a save-as onto a.txt, which is already open. It should pin down that `close()` fails, both pages remain, the text stays and is still modified, a.txt is unchanged, and the in-use message is shown last.